If a second start of the program sends a file to open while the last window's close is still asking whether to save (for example during a quit), the file never opens. The message waits for that question to be answered. By then the second start has stopped waiting and ended. When the question is answered, the last window closes, the program quits, and the requested file is lost. The message should still be handled before the run ends. The program should then go on with the window it opened for that file, not exit with the file unopened.

Today a message from a later start that arrives while a modal box is open is not handled right away. The single-instance side keeps it in its queue until the box is gone, and `isHandlingMessage` only reports a message that is already being handled. Usually that is enough. The box closes, the queue is worked off, and the sender, which waits until its message was handled, sees it go through.

This case breaks because the box that holds the message back is the save question of closing the last window. Answering it, here with Discard, lets the window close. Closing the last window is what ends the run. The queued message is probably never reached: the loop is gone before anything turns to the queue. The later start has already given up and exited, so nobody resends. The user sees the program vanish instead of the file they asked to open.

I do not want the message handled while the box is still up. Opening a document from inside a modal question would be worse, and the existing rule of waiting for the box is right. Relying on the sender to retry is not possible either, because it has ended. Instead the application needs to ask whether messages are still waiting and have them handled at the point where the run would otherwise finish. So the single-instance class gets a way to report a non-empty queue and a way to work it off now. That second call still does nothing while a modal box is open. Where exactly the application checks this, around the last window closing or in `run` before returning, still needs a look. If handling the message opens a window, the run must continue with it rather than quit.

There are edge cases. The message may arrive after the question is answered but before the quit finishes. Another modal box may still be up when the check happens, and then the messages must stay queued rather than be dropped. The quit path `closeAllAndQuit` has to stay usable afterwards, so the reopened window can be closed normally.

The test runs in a death test, because it drives `run` and must end the process. It uses the threadsafe style. It starts a window with an inserted page so closing it asks to save. The prompt hook shows a real box, writes the file path to the server socket while that box is open, and answers Discard. The path is written as a big-endian length and UTF-16 characters. When the message is received, the test records the open windows' file names, sets prompts to their defaults, and quits again. It exits 0 only if exactly the requested file was open. A 10-second guard catches a run that never ends.